The driver's spec-expansion state still lives in loose globals: command-line settings such as save_temps_base, compare_debug_mode and response_file_given; installation data such as sysroot, multilib_dir and the startfile and include search paths; and the table of named specs. A run cannot own or reset them as a whole. This matters for fuzzing and for tests, which end inputs on a fatal error and leave spec interpreters' frames abandoned. That leaks heap storage and lets state leak from one input to the next. Each run should own this state, and releasing a run should free whatever an abandoned interpreter left on the heap.

Today the spec interpreter reads much of what it needs from file-scope variables. The base name code checks save_temps_base and compare_debug_mode. The %i and %o handlers test response_file_given. %I reads multilib_dir, multiarch_dir, exec_prefix, sysroot, sysroot_changed and sysroot_hdrs_suffix. The interpreter already holds a reference to its run, run_, and some state is already reached through it, such as run_.interpreter.input_base_text and run_.compilation.output_names. So the code is half-migrated: part of a run's state sits in the run, and the rest is process-global.

That split is the cause of the trouble. A fuzz target or a death test ends an input with a fatal error, and the interpreter frames on the stack are never unwound. Anything they allocated on the heap is unreachable unless the run tracks it. The globals also carry values from one input to the next unless every test resets each one by hand. Fixture SetUp and TearDown already show this: they clear search paths, sysroot_hdrs_suffix and compare_debug_mode one by one.

I'm grouping the state into the run rather than adding another reset function over the globals. The pattern already exists: interpreter and compilation sub-objects of run_state. Command-line settings go under command_line, installation layout under installation, and named specs under named_specs. Functions that used to touch globals take the owning piece as a parameter, so define_spec gets the named-spec table and insert_prefix gets the installation. A global reset would still leave an abandoned interpreter's heap storage orphaned. Ownership by the run lets the run's release free it.

Other pieces have to change with this. The option handlers must write into a run, so driver_handle_option needs handlers bound to a run_state through driver_option_handlers, not a null handler set. compiler_driver exposes its run as driver.state, so the offload target list moves there too. Most tests that set a moved global now go through test_run(); one env-manager test builds its own run_state, and the offload-target test goes through driver.state. Other callers of insert_prefix, define_spec and the moved fields across the project still need a look.

Edge cases sit around partial interpretation. An interpreter can be stopped with an argument half-built, a response file open, and a command vector allocated. The run's release has to free all of these without running the interpreter's destructor. Afterwards reset_spec_state plus a fresh expansion must work normally, so release must leave the run reusable, not just freed. Existing behaviour must stay the same after the move. The .gk suffix under compare-debug mode -1 and save-temps base names must come out as before, as must the %R/%M sysroot and multilib text, response-file collection, %D and %I with a multilib dir, and the fatal size-bound and malformed-escape cases.

The new test builds a spec_interpreter with placement new in an aligned stack buffer so its destructor never runs. It interprets "-a -b partial", opens a response file, and pushes a word so the command is non-null. Then it calls test_run().release() and reset_spec_state(), and checks that command_of("-c") still gives "-c". The sanitizer build's leak check judges whether release freed the abandoned storage. The equality check shows the run stays usable after release. The existing tests switch to the run's fields, so they also check that the interpreter reads them from the run.